The same hardware addresses, on-chip word locations, bit masks and non-volatile storage offsets are written out as private constants in several source files: the boot-mode word, the statistics words, the non-volatile board-mode marker and mode, the shared-memory window and the DMA buffer bases. Copies of one word already go by different names, such as the timing statistic and the boot bit that also selects the flash bank. Each address, bit and offset should be defined once and used by name everywhere, so a memory-map change is made in one place and the files cannot drift apart.

In the board and core file I have a block of private constants for the glue registers, plus the on-chip words (OCM_BOOT_MODE at 0xFFFF0000, the statistic words at 0xFFFF0004 to 0xFFFF000C, the serdes link and request words, OCM_STARTUP_DONE), the non-volatile window at 0x81800000 with the marker at 0x14028 and the mode at 0x1402C, the marker value 0x54AA1234, and SHARED_BASE at 0x33000000. Some bits are also written inline. mxGetBoardVersion tests bit 13 of the boot-mode word. mxBoardInit enables the watchdog unless bit 24 is set. It also clears the four still-valid words at byte offsets 256, 260, 264 and 268 of the shared window, and only a trailing comment says what they are.

The same facts are spread around the project. The FPGA image loader has its own BOOT_MODE, BOOT_FIRST_BANK (0x4000), NV_BASE, the marker and mode offsets under the same names, and BOARD_MODE_MAGIC. The vsync handler reads 0xFFFF0004 as OCM_STAT_VSYNC, the same word this file calls OCM_STAT_TIMING. The category code repeats OCM_BOOT_MODE and names 0x4000 BOOT_MODE_NO_BACKUP. The DMA header hard-codes its command and read buffer bases. One word under two names, or one bit under two meanings, is how the files drift.

My plan is to use the shared memory-map, shared-memory and storage headers and delete the local copies, not just rename them file by file. In this file the glue FPGA registers stay local, because only the core uses them, and the comment above them should then speak only of registers. Bits 13 and 24 get names in the header (BOOT_MODE_BOARD_V1, BOOT_MODE_KEEP_WATCHDOG). The board-mode check reads NON_VOLATILE_BASE plus STORAGE_BOARD_MODE_MARKER against BOARD_MODE_MARKER, and the mode from STORAGE_BOARD_MODE, masked with 0xFF as today. The still-valid clear becomes a loop over four players at SHARED_WINDOW_BASE + SMEM_STILL_VALID + 4 * player. That only keeps today's addresses if SMEM_STILL_VALID is 256 and SHARED_WINDOW_BASE is 0x33000000, so I need to check both. In the image loader, bit 0x4000 is read both as "no backup" and as "first bank". I will use the one shared name there and note that it also selects the first bank, rather than keep a second alias.

Exact values are the main risk. Every shared definition has to match the literal it replaces: 0xFFFF0000 for the boot word, 0xFFFF0004 for the timing statistic used in place of OCM_STAT_VSYNC, 0x81800000, 0x14028, 0x1402C, 0x54AA1234, 0x3F400000 and 0x3F600000. The watchdog test must stay "enable when the bit is clear", and the board version must still be 1 when its bit is set and 2 otherwise.

Other uses still need a look. This file probably uses OCM_STAT_BANDWIDTH, OCM_STAT_BLOCK, the serdes words and OCM_STARTUP_DONE elsewhere, so the header must define them under the same names, or each use must be renamed. The image loader's NAND_IMAGE_RAM and the category code's OCM_PROFILE also go away locally, so any remaining reference has to resolve to a shared name with the same address. Including the memory-map header in the DMA header brings its names into every file that includes it, so I should check for clashes with any local constants still defined.

A test should fix the addresses rather than the names. With a mocked register space it should check the board version for bit 13 set and clear, and that the watchdog is enabled only when bit 24 is clear. It should check that paired and fourK are derived correctly for mode values 0, 1 and 2 with the marker present, and that both stay false without it. It should also check that exactly the four words from 0x33000100 to 0x3300010C are zeroed, and that the image loader picks the same bank and variant as before.